Some packed inputs are still taken for logs. A zlib stream written by pigz -z, a cpio archive, an ar archive, legacy-format lz4 and pzstd output are not recognised, so the user gets a confusing run on binary data instead of being told what the file is and how to unpack it. The trouble is that these formats begin with bytes a real log could also begin with, such as "x^", "070701" or "!<arch>". They should be recognised without ever turning away a genuine log that happens to start that way.

Today packed formats come from a table of fixed byte strings at fixed offsets, looked for within the first kSignatureBytes (257 + 8). The existing near-miss test covers gzip, tar and the rest. Adding zlib, cpio and ar to that table would be wrong. Their marks are printable ASCII, so a log that opens with "x^…", "070701 rows" or "!<arch> is text" would be refused. So these formats have to be judged by the header that follows the mark, not by the mark alone. That also means the test that flips one byte of each table signature cannot reach them, and I need a separate positive test for them.

For zlib, the two bytes must pass the multiple-of-31 check with no preset dictionary. "x " passes the check but has the dictionary bit set, and "x\x9d" is off by one. What follows within the signature window must also not all be text. "x^" followed by plain ASCII stays a log. "x^" followed by 250 'a' and then \x8b is zlib, but the same \x8b placed after 300 'a' falls past the window and decides nothing. For cpio newc I require 13 fields of 8 hex digits, so 103 digits fails. For odc I require 70 octal digits, so a single '8' fails. For ar, "!<arch>\n" or "!<thin>\n" alone counts as an empty archive. Otherwise the 60-byte member header must end in a backquote and a line break, so a header one byte short fails.

The tests should check each near miss, including the UTF-8 line that starts with "x ", returns no format. Each positive case should give a format whose name contains the expected word. Separately, logs are now refused when a NUL byte appears in the first block, so other tests that embed zero bytes need padding past 64 KiB.